The header that declares Windows SDK records, constants and scalar types for non-Windows builds also defines them when building on Windows, where the real SDK already provides them. That clashes. Windows builds should use the SDK's own declarations, and the shared code should compile unchanged on both platforms.

Today this header unconditionally defines BYTE, UCHAR, the sockaddr records, IN_ADDR, and enums such as TCP_TABLE_CLASS and UDP_TABLE_CLASS. On Windows those collide with the SDK's definitions. The fix is to guard everything from the scalar types through the last enum with _WIN32 and pull in the SDK through a platform header instead. The function types below the guard stay shared. A name-by-name workaround would not do, because the SDK declares all of these. Because code reaches the address as sin_addr.S_addr, it would not compile against the SDK's IN_ADDR, which keeps the address inside the S_un union. So I reshape our IN_ADDR to match: a union holding S_un_b bytes and S_addr. Every user then changes to sin_addr.S_un.S_addr, including the fake IP helper, the Linux GetAdaptersAddresses, its test, and ReadAdapterAddresses.

The version-resource header needs the same guard, but its size check of 52 has to sit outside it, so it also pins the SDK's VS_FIXEDFILEINFO. The SDK declares its own CancelIPChangeNotify, so the notifier's call needs a qn:: qualifier. A test should check that the byte view of S_un_b matches S_addr's network order, and that the Linux DNS server test still yields the expected dotted strings.